The pairwise reference search still runs against the old window logic: it reaches into that logic's result list directly and drives a progress gauge with set-maximum and set-progress calls. The search itself now lives in a front-end-free session that keeps its progress as plain state and reports it to an observer. The reference run must work on that same session, so the tests and the bench can still check the normal search against it. It should report the same lines, counters and state, with progress running from start to full, and no window code involved.

Today `ReferenzWaehlen` hangs a lambda taking a `TFensterLogik&` on `WoertlicheSuche`, and `TReferenzsuche` uses `f_` as the window logic. It reads `f_.funde_` directly for the two tree directories and for `Aufnehmen`. It reads `ListeAnzahl()` for the line number of a file, and it drives the gauge with `GaugeSetMaxValue`, `GaugeSetProgress` and `GaugeMaxValue`. The normal search has already moved to `TSuchsitzung`. That class keeps a `TSuchstand` of numbers and reports to a `TSuchbeobachter`, and the test fake is now an observer that holds a session, not a subclass of the logic. So the reference run no longer has a window to talk to. It has to become a session client like `TSuchlauf`.

The selector is the simplest part. `ReferenzWaehlen` takes a `TSuchsitzung&` and sets the session's `WoertlicheSuche` to a lambda that constructs `TReferenzsuche` over the session. Clearing it stays `nullptr`. `NachDemEinlesen`, `NachrichtenVerarbeiten`, `Stopp.Halten()` and `FundAnhaengen` keep their roles. I only need to make sure the session offers them under those names, and the reference header's member type and constructor need a look as well.

For the list, I go through the session's accessors instead of a member. `FundeSchreiben()` gives the directories and `Aufnehmen`. The read-only count for the file's line comes from `Funde().Anzahl()`, which replaces `ListeAnzahl()`. That mirrors how `TSuchlauf` reaches the tree data through `FundeSchreiben().Daten()`, and it keeps the write access in one visible spot. I could have given the reference run a friend declaration and kept touching `funde_`. But that would tie the check to the session's internals, when it should rest on the same surface the normal search uses.

Progress becomes state. I take `StandSchreiben()` once, set `stand.maximum` from the list size, and in the loop set `stand.fortschritt` to the maximum minus what is left. Then I call `StandMelden()` so the observer turns it into the gauge, just as the test fake turns state into field texts. At the end I set `fortschritt` to `maximum` and report once more. One edge case: an empty first list. The old code set a gauge maximum of zero. I only write `maximum` when `liste->Anzahl() > 0`, probably to keep a zero maximum out of the state. The loop is skipped then, and the final write sets `fortschritt` to whatever maximum the state already held, so the run still ends "full". I should check that this matches what `TSuchlauf` does for an empty tree, since the two runs must end in the same state.

The comments still speak of fields. That matters because the promise to the tests is now "same lines, counters and state", not field texts. The skipped-candidate comment should say such a candidate changes no state, and that the "-" counter, not Edit8, counts a file with no identical partner. The gauge sentence can stay. The counters are untouched here.

For tests, the existing comparisons between the normal and the reference search should keep passing through the new fake. That means the same `liste` texts, the same counters, and a final state with `fortschritt` equal to `maximum`. I want one case with an empty first tree, where the final progress must equal the maximum and nothing may be written. I also want one case with a stop during the loop, where the loop returns after `Stopp.Halten()` without the final full report. The fake dropped `gaugeVerlauf`, so any test that read it needs to check `gaugeProgress` and `gaugeMax` instead.